framelot-cli writes every frame only at its source size. Nobody can get pixel-art sprites enlarged without blurring, shrink large animations for previews, or fit frames inside a box while keeping their shape. There is also no guard against one file's frames filling the disk, and a full disk leaves a half-written set of frames behind. I want options to scale frames by a factor or fit them in a W x H box, and to choose the filter. I also want a cap on how much one file's output may take, with a clear refusal when frames will not fit. --info should reject these options the same way it rejects the other converting options.

The command-line front end holds the usage text and ParseArguments. Today the usage lists output options up to --npy, --canvas and --sheet. ParseArguments refuses --info when it is combined with any converting option: output folder, canvas, sheet, sampling, naming, merge-held, timings or the array. The output options struct is gaining a ScaleChoice named Scale and a MaxOutputBytes count. The shared value reader is learning --scale, --fit, --filter and --max-output. So this file has two jobs: document the new options and keep --info honest about them.

For the --info guard I check framelot::ScalingAsked(options.Output.Scale) and not the individual fields. That helper is probably also what the converter uses to decide it needs the file's description. Sharing it keeps the CLI from drifting out of step if scaling grows another knob. For the size cap, any MaxOutputBytes above zero means the user asked for it, because zero is the "no cap" default. The error message has to name --scale, --fit and --max-output so the user sees why the command was refused. --filter has no flag of its own in the message; it is probably covered by ScalingAsked, though that still needs a look.

The usage has to explain behaviour the user cannot guess. Whole scale factors use nearest neighbour, so pixel art stays crisp. Other factors use Lanczos on premultiplied colour, so edges do not darken. --fit keeps the frame's shape. --filter overrides that automatic choice. --max-output takes sizes like 500M or 2G. Without the cap, a file whose frames clearly will not fit in free space is refused before anything is written, using the first frame's PNG times the frame count as the estimate. If the disk fills anyway, what was written of that file is removed. I mark --scale and --fit as alternatives in the synopsis and keep the wrapped usage lines aligned.

Tests should cover several cases. --info with --scale, --fit or --max-output should fail with the updated message. --info alone should still work. --scale together with --npy or --sheet should parse. The usage text should still list the new options.